The colour-reduction code has its own private helper that splits one export progress callback into equal sub-ranges, so choosing a palette and then matching colours reports as one smooth bar. Other export steps need the same split, and copying the helper would let the copies drift apart. The splitting should live in one shared place, and colour reduction should report progress exactly as it does now.

Right now `Part` is a file-local function. Given the whole `TExportProgress`, a part index and a part count, it returns an empty callback if the whole is empty. Otherwise it returns a lambda that maps each (done, total) into a fixed scale of `kSteps` = 1000 per part: the part's offset plus done·kSteps/total, out of parts·kSteps. A total of zero or less counts as that part being fully done. `ReduceColours` uses it to give `Choose` the first half and `NearestByCiede2000` the second half, but only when it is choosing. Otherwise the nearest-colour pass gets the whole callback.

The behaviour is fine; the problem is only that it is private. I'll move it to a shared `ProgressPart` next to the `TExportProgress` declaration so other exporters can split work the same way, then drop the local copy and update both call sites here. The shared version must keep the same semantics: the empty-whole case, the non-positive total case and the 1000-step scale. The lambda captures `whole` by reference, so the parent callback has to outlive the returned one. That holds for these two calls. I still need to check any new callers against it. A test should pin down that part 0 of 2 at done == total reports half, that part 1 reaches the full total, that total 0 completes its part, and that an empty parent gives an empty callback.